The add-on ("complemento") rows, keyed "CG461" plus a code, still have their fixed-column layout of caption and command line handled by hand. Other tables now declare their row formats in a shared, uniform way. The add-on rows should follow that same convention, so the layout is stated once and is easy to check.

Right now the header for add-ons only has the Complemento struct with its caption and lineaComando, and MaximoComplementos set to 24. Nothing in it says where those two values sit in the stored row. Other headers now describe their rows with CampoFijo tables and a RegistroFijo keyed by the table prefix: the asset currencies, descriptions, structures and formats. The code tables also move to a shared header. I want the add-on row described the same way, so readers and writers can take its positions from one place.

I'll declare the caption at 1–30 and the command line at 31–100, both Recortado, mapped straight onto Complemento's members. The key is "CG461". I include "data/RegistroFijo.h" here. Code that reads or writes these rows by hand still needs a look so it can switch over. A test should round-trip a Complemento through the record: padded fields go in, trimmed text comes out, and a command line of up to 70 characters should sit at position 31.